The skin generator writes the pane bitmaps, the separator, the webframe and the coin image. It writes nothing for the tree control in the main window, so the tree's image list has no icon files to load and its nodes show no pictures. The generator should also produce a small 16×16 icon for every image the tree uses, in the order the tree expects. Each icon should be easy to tell apart: the root, the numbered second-level kinds, folders, matches, room states (plain and flagged), services and games. Pixels in the key colour should be transparent.

Today WritePaneSkins writes a set of BMP files under the skin root. That covers the window frame, webframe.bmp, separate.bmp and the coin at res/bitmap/141.bmp. Each one goes through WriteBmp and ANDs its result into `ok`. Nothing is written under res/icon. The tree control in the main window builds its image list from icon resources with known numeric ids, so those files have to exist as .ico under res/icon, named by id. A BMP writer is the wrong container for them, because icons need a directory header and an AND mask for transparency.

My plan is to write a minimal icon file by hand. It holds a 6-byte ICONDIR, one 16-byte entry, then a 40-byte BITMAPINFOHEADER whose height is doubled to 32 to cover the XOR and AND halves. After that come 32-bit BGRA pixels stored bottom-up and a 1-bit AND mask with 4 bytes per row, since 16 bits padded to 32 gives 4. The image offset is 22 and the size is 40 plus 1024 plus 64. Pixels equal to kKey get zero colour and a set mask bit. Every other pixel gets its alpha forced to 0xFF, so loaders that read the alpha channel and loaders that read the mask agree. The writer creates the parent directory itself and checks both fwrite and fclose, the same way the rest of the file reports failure through a bool. I considered packing all images into one strip bitmap, but the tree loads separate resource ids, so one file per id is the shape that fits.

For the artwork I reuse Picture, Mix, Rgb, kWhite and Text from this file. A single function draws one of a few shapes, fills it with a colour, adds an optional mark and can add a red rim. Discs and rings use a centred distance test on the doubled coordinates 2x−15 and 2y−15. That gives a symmetric circle on the even 16-pixel grid. Folder, cup, square and diamond are simple rectangle or Manhattan-distance tests with a darker outline taken from Mix(colour, 0, 110).

The second-level kinds are numbered 1 to 8. At 16 pixels the normal font is too big to place cleanly inside the square's border, so digits come from a tiny 3×5 glyph table placed at (6,5). Any other non-space mark falls back to Text. The flagged room states, which the comment ties to flag 0x80, reuse the disc or ring shape with a red rim so they stay recognisable next to their plain versions.

The icon table has to follow the tree's image-list order, which I take from the resource ids of WndMain_TreeCtrl. That order is not numeric. It starts with 144, then 153 to 160, then 152, 136, 165 and so on. So I keep it as an explicit array and do not generate it. I should check the tree code again to confirm that each id maps to the meaning in my comments and that none is missing. Whatever loads res/icon probably also needs a look to be sure it picks up these filenames.

A test should read back one written .ico and check the header fields: type 1, count 1, 16×16, 32 bpp, the offset of 22 and the stated size. It should confirm that a key pixel sets its mask bit on the flipped row and that an opaque pixel has alpha 0xFF. It should also confirm that all 24 files appear under res/icon and that the function still returns true.